The sensor listing and the machine-readable sensor output each keep their own knowledge of what a sensor type means: its unit, its kind name, and whether the reading is in hundredths. If one of them changes, the two can drift apart and report different units or scales for the same sensor. They should share a single description, so text and JSON always agree.

Today ShowVemiSensors switches on info.sensorType. For types 1 to 3 and 5 it picks the unit "C", "Volt", "RPM" or "A", and for types 2 and 5 it divides the reading by 100. Separately, MachineSensor keeps a kinds table and a units table and tests type == 2 || type == 5 for hundredths. The facts are the same in both places, but nothing ties them together. I'll describe each type once, in the sensors module next to the walk: a kind name, a unit ("" when there is none) and a hundredths flag. That lookup is declared in the header and covers types 0 through 5, with anything 6 or above falling back to the entry for type 0, "other".

The listing then divides by 100.0 only when the hundredths flag is set, and prints the unit string, which keeps an empty unit empty. MachineSensor uses the same lookup and emits a null unit when the string is empty. It should also size its JSON strings from the struct fields instead of the magic 16 and 8. A test should pin down that types 2 and 5 print hundredths in both outputs, that types 0, 4 and 7 report "other" with no unit, and that the text and JSON units match.